The benchmark's "largest file" is meant to be the worst case the table format allows, but it is not. Its 100,000 direct blocks sit at random addresses with mixed prefix lengths. Some land in gaps, some overlap each other, and the wide ones swallow whole runs of routes. As a result, the measured table has fewer policy ranges than the format permits. The benchmark should build the table with the most ranges possible.

Today `largestFile` tiles the address space with 1,000,000 routes separated by small gaps. It then draws 100,000 direct blocks with a uniform 32-bit address and a weighted choice of /12, /16, /24, /28 or /32. A /12 or /16 covers many routes at once, and those routes vanish from the policy ranges. Random /24s can also fall into a gap or share a route, so not every block adds a cut. The header comment promises a worst case, but the range count is well below the ceiling.

I'll place each block deliberately. Block k goes into route `k * (maxRouteCount / maxDirectCount)`, at that route's start plus an offset between 1024 and 3000. Prefixes cycle through /24, /28 and /32. Since each route gets at most one block and every block sits strictly inside it, each block splits a route in two. That gives about 1.2 million policy ranges. The lower offset bound matters: a /24 drawn with host bits is masked down to its network, and the network must not reach back to the route's start. Whether the upper bound plus 255 still ends before each route's end depends on the route lengths the tiling produces, and I still need to check that. Sticking to the three narrow prefixes avoids any block swallowing a neighbour. The existing check that the encoded file equals `maxFileSize` still guards the size. A check that the decoded table really has about 1.2 million policy ranges would pin down the intent.